On Windows, paths in the tool's console messages come out wrong. This affects the "decode to" and "extract to" header line and the "can't open file" and "file header broken" errors. Paths are now carried as UTF-8 internally, but the console shows them in its own code page. Any folder or file name that is not plain ASCII therefore prints as garbage. Messages that name a path should show it the way the console displays text, so users can see which file is meant.

The run code prints every path through `printable`. It replaces control bytes with '?' but otherwise passes the bytes through. That was fine while paths were narrow ANSI strings. Now file opening, folder creation, the current folder and the interrupt cleanup all go through the wide Windows calls. So the strings the run holds are UTF-8, including the folder `current_folder` returns. Writing those bytes to a console in another code page garbles any non-ASCII name. The cause is the mismatch between the text's encoding and the console's, not the printing itself.

I don't want to add a conversion at each print call. A helper beside `printable` can pass the path through `platform::console_text` and then strip control bytes as before. `printable_path` is only for paths. `printable` stays for text read from disc images, such as track names in messages that aren't paths. Converting those through the path conversion would be wrong. So every spot here that prints a path switches over: the header's shown folder, the two "can't open file" errors and the "file header broken" error. `report_error` elsewhere makes the same switch.

The header's fallback "." and ASCII paths should print unchanged. A test should check that a non-ASCII output folder and a missing non-ASCII catalogue path both print in the console's code page. It should also check that control bytes in such a path still print as '?'. It's probably worth checking what `console_text` does on other platforms, likely nothing, so output there stays byte-for-byte the same.